Loading a JPEG, PNG or BMP picture from a file reads the entire file into memory first and keeps those bytes for as long as the picture lives, so they can be written out unchanged later. With many or large pictures this holds a lot of memory for no reason, and a large file that is not a picture at all is read whole before being rejected. Pictures loaded from a file should be decoded without holding the whole file. Writing the original bytes should still work, and should report an error naming the file if the file has changed since it was loaded.

Right now `LoadFromFile` calls `ReadWholeFile` with a ceiling of `MaxPicturePixels() * 8` plus 1 MiB. It then hands the vector to `Decode`, which detects the format from the buffer, runs the decoder on the pointer and size, and moves the buffer into `FOriginal`. `SaveOriginalToStream` writes `FOriginal`. So every picture loaded from disk keeps a full copy of its file for its whole lifetime. Even a large file that turns out to be no picture is read in full, up to that ceiling, before anything looks at it.

The root cause is that the decoders take a whole in-memory buffer. I want `DecodeJpeg`, `DecodePng` and `DecodeBmp` to take a `TStream` and pull bytes as they need them. The BMP decoder gets a forward-moving window over the stream for this. `Decode` becomes a function of a stream plus an already-detected format and returns whether it succeeded. It no longer calls `Clear` on entry and no longer owns any bytes, because the callers decide what to keep.

For files, I open a `TFileSource`, read at most 8 bytes, seek back to 0 and detect the format from what I got. A short file simply yields fewer bytes and probably detects as `None`, which fails cleanly. Then I decode from the file. Success needs both a true result from `Decode` and `!file.Failed()`. An I/O error partway through must not leave a half-trusted picture, so in that case I `Clear`.

On success I record the path and the file's identity rather than the bytes. `SaveOriginalToStream` then falls back to `CopyUnchangedFile` when `FOriginal` is empty. The header comment states that this raises `EMosaroError` naming the file if it has changed since loading. I considered keeping the bytes and only dropping them for large files. That would give two behaviours to reason about and would still hold the memory for the common case. Re-reading with an identity check is simpler, and it turns a silently wrong copy into an explicit error.

`LoadFromMemory` decodes through a `TMemoryReader` and copies into `FOriginal` only after success. The old code copied before decoding. `Clear` must now also reset `FSourcePath` and `FSourceIdentity`; otherwise a reload or failure could leave a stale path that `SaveOriginalToStream` would copy from. The old whole-file size ceiling disappears from this function. Any limit on picture size now has to live in the decoders, probably as pixel-count checks, and that still needs a look. The `bad_alloc` handling stays as it is.

Other places need updating too. `OriginalBytes()` is now empty for file-loaded pictures, so every caller that read it, probably JPEG passthrough and PDF embedding, needs checking to use `SaveOriginalToStream` instead. The class comment in the header should say the file is read as needed and copied again for writing. The new image pipeline opens files through `TFileSource` too.

Tests should pin down several things:
- Saving the original of a file-loaded picture reproduces the file byte for byte, and `OriginalBytes()` is empty.
- Modifying the file after loading makes the save raise an error that names it.
- A truncated or corrupt file gives an empty 0×0 picture that writes nothing.
- A large non-picture file is rejected.
- `LoadFromMemory` still keeps its bytes, and keeps nothing on failure.